Bad `--address` input is echoed back raw in the error message. Escape sequences, bell characters, NUL bytes or invalid UTF-8 can garble the terminal or hide what was actually typed. An address-list file saved by an editor that adds a UTF-8 byte-order mark is rejected, even though it looks fine. Separately, two ports whose names sanitise to the same folder name, or to names differing only in case, end up sharing one folder.

Wanted:
- Errors show the offending text readably escaped.
- BOM-prefixed list files are accepted, including with CRLF line endings.
- Every port in a set gets its own folder.

Today `parseItem` builds its errors by pasting the trimmed item between plain quotes. A value like `3,\x1b[2J` therefore sends a clear-screen sequence to whoever reads the message. A stray `\xff` or NUL comes out as an unreadable or invisible byte. Paths in `readListFile` and `parseAddressList` messages are pasted unchanged too. `readListFile` hands the file content straight to the line splitter, so a leading EF BB BF becomes part of the first line. That line is then no number and no comment, and the file fails.

I'll route the item text through `platform::quotedText`, which is expected to produce the quoted, `\xNN`-escaped form. Paths go through `platform::shownPortName`. I'll reuse these helpers rather than write a local escaper, so ports and addresses are shown the same way everywhere. For the byte-order mark, I'll strip exactly those three bytes once, at the very start of the content, before splitting. I won't strip them anywhere else, and I won't try to sniff other encodings. The test should pin down several things:
- The exact escaped message for an escape sequence, for a `\xff` trailing a valid number, and for a bell inside a range (the range message).
- A NUL embedded mid-line in a file, shown as `"4\x005"`. This proves the file path uses the same quoting and that a NUL does not cut the line short.
- A BOM file with plain newlines, and a BOM file with a comment and CRLF endings, both parsing with 3 as the first address.

The folder problem comes from `portFolderName` working on one port at a time. It cannot know that `run/a:b` and `run/a_b` both become `run_a_b`. I need a function over the whole list, `portFolderNames`, that keeps the per-port mapping and adds a `-2`, `-3` suffix on collision. Two subtleties need pinning down.

First, a suffix must not take a name that a later port will produce plainly. So `a:b`, `a_b`, `a_b-2` must give `a_b`, `a_b-3`, `a_b-2`. That means collecting all plain names before assigning suffixes, not going greedily in order.

Second, comparison has to ignore case, because `ttyX` and `TTYx` are one folder on case-insensitive file systems. The expected output keeps each port's own spelling and only suffixes the later one. The test should also keep a case where nothing collides, so unrelated ports stay untouched. Callers that build folders per port probably need to switch to the list form, which still needs a look.